Awaited server calls in the websocket connector always wait the full general reply timeout. Users need a separate, tighter upper bound on how long an awaited call blocks, so a slow or missing browser reply fails sooner without changing the general reply timeout.

Right now `call_awaited` sends the method call, then blocks in `transport::wait_for_reply` for `reply_timeout_`. If nothing arrives, it deregisters the id from `registry_` and returns `TransportError::Timeout`, and any late reply is dropped as unknown. Awaited calls have no way to wait less than the connector-wide timeout. I want the wait to be the smaller of `reply_timeout_` and a per-connector option, `options_.awaited_call_limit`. Taking the minimum means the option can only shorten the wait and never extend it past the general timeout. I leave the order call alone because it hands the pending reply back rather than waiting on it.

The timeout path itself does not change: deregister, then return Timeout. `std::min` needs `<algorithm>` and both values of the same duration type. I still need to check the options struct for the field's type and a default that keeps current behaviour, probably at least as large as `reply_timeout_`. A test should check that an awaited call with a small limit times out after about that limit and not the longer reply timeout. It should also check that a limit larger than the reply timeout has no effect.